The Qt viewer only builds and runs against Qt 5, but Double Commander now also ships Qt 6 builds, and those get no working viewer. The same viewer should work on both Qt versions. The plug-in files also have to behave inside any host. The single file meant for every toolkit should hand a puzzle to the plug-in that matches the host. Plug-ins for other toolkits should decline it and leave the host's window alone. A plug-in given a parent that is not one of its widgets, or called from outside the application's thread, should decline rather than crash the host.

The Qt glue is written for Qt 5 only. It copies a QKeyEvent into a lambda so the key can be handed to the host later, and it reads mouse positions with event->x() and event->y(). Neither suits Qt 6: key events there cannot be copied, and those mouse accessors are deprecated. The fix is to record the key's fields and rebuild the event when it fires. Mouse positions should be read through one helper that uses position() on Qt 6 and pos() on Qt 5. That keeps one source for both versions instead of forking the glue. The QAbstractScrollArea handlers otherwise stay as they are.

On the test side, this file hard-codes GRIDLOOK_QT5_PLUGIN for the export check. I want the same test source to build once per Qt version, so the build should define a neutral GRIDLOOK_QT_PLUGIN pointing at whichever plug-in is being tested. It also needs a GRIDLOOK_PLUGIN_FOLDER where all the built .wlx files land. The build files still need a look to add both definitions and a Qt 6 target.

The local PuzzleFile helper also has to move. It builds a three-colour native puzzle with three clue slots per row and one per column, and other window tests probably want exactly that puzzle. So it goes into the shared test helpers as WriteWindowPuzzle, with the same contents, and every call here switches to it.

Two new cases pin down the declining behaviour. The first passes ListLoad a zeroed block of longs as the parent. If the plug-in treated it as a QWidget, the test process would go down, so the expectation is simply nullptr. The second calls ListLoad with the real lister widget, but from a std::thread, and expects nullptr with no child widgets created on m_lister. The glue will probably need QThread to compare the calling thread with the application's thread.

The bigger case loads the plug-in files the way a host does, through dlopen with RTLD_NOW | RTLD_LOCAL, and looks up ListLoad, ListCloseWindow and ListSendCommand. I deliberately never dlclose them: toolkits are not built to be unloaded, and a host keeps them resident anyway. The one-file plug-in, gridlook-linux.wlx, must return a widget parented to m_lister. ListSendCommand with command 1 must report 0 on that viewer window and 1 on the lister itself. After ListCloseWindow, the same handle must report 1 again. That means the plug-in has to know which windows are still its viewers rather than trust the pointer it is given. Closing must also leave m_lister with no children.

Then the test walks the gtk2, qt5 and qt6 plug-in files. It skips the one matching this build's own Qt plug-in, and skips any file that was not built, since not every machine has every toolkit. Each remaining file must export ListLoad and must return nullptr for this host's widget, leaving m_lister empty. That is the property a user actually depends on: installing the wrong toolkit's file must not disturb the host. The final check stays that exactly the six entry points are exported, now against GRIDLOOK_QT_PLUGIN.